Several places (UUID generation, OAuth state, token generation, session keys) each call OpenSSL's random generator directly and make up their own failure text. They should share one secure-random helper with a single error message. That keeps the OpenSSL dependency in one place, and every failure then reports the same way.

In this file `UUID::New` calls `RAND_bytes` on the 16-byte array and casts its size to int. When the call fails it throws a runtime_error with a fixed "uuid: secure random source failed" text. That loses whatever reason OpenSSL had. The tokens code already digs that reason out with `ERR_get_error`, and the other call sites do not. I want a single core routine, `RandomFill`, that returns a Result and carries the error message. Then I call it here, prefix the message with "uuid: ", and keep the exception so the `New()` signature stays as it is. The version and variant bit-masking that follows does not change.

This file then no longer needs `openssl/rand.h`, only `random.hpp`, and I tidy the include order while I am there. The auth state generator, tokens and session-key code switch over in the same way. A test should check that `New()` still yields version-4 and RFC-variant bits, and that IDs from repeated calls differ.